Each fuzz harness (the GPS sentence one and the orbit two-line-element one) defines its own copy of the `require` property-check macro. The copies can drift apart and must be edited in several places. One shared definition should serve every harness, and failure reporting should stay as it is.

Right now the GPS sentence harness and the orbit catalog harness each carry an identical `require` macro inside their anonymous namespace. When the condition fails, it prints "property failed:" with the stringified expression and `__LINE__` to stderr and calls `std::abort`. The duplication is the whole problem. Any tweak to how violations are reported has to be repeated in every harness, and a new harness would probably copy it again. I'll move the macro into one shared header, fuzz_support.hpp, and include it from both harnesses. That is better than keeping per-file copies or wrapping the check in a function, because a function would lose `#condition` and `__LINE__` at the call site.

The macro has to keep its do/while(false) form so it still behaves as a single statement. The header needs its own includes for `fprintf` and `abort` so it doesn't depend on whatever each harness pulls in. Since `__LINE__` expands where the macro is used, the reported line still points into the harness. I still need to check whether other fuzzers define `require` too. To test, I'd build each harness and feed it one input that breaks a property, then confirm the message names the right expression and line and the process aborts.